Native calls through `native::Call` take bare positional arguments and hand back untyped `rt::Dynamic` values. Callers have to remember argument order and convert every result by hand with `.asInt()`, `.asFloat()` or `.asString()`. Calls should name their arguments and return typed values. The test table's bitmap pixel case has to keep up.

The pixel round-trip case in the test table currently calls `limn_bitmap_data_set_pixel_rgba` with four positional values: handle, x, y, color. It reads back through `get(...).asInt()` before casting to `std::uint32_t`. Elsewhere, `BitmapData`, `Stage` and `TextField` are moving to designated-initializer argument structs whose fields are named per wire function, such as `.bitmap`, `.stage` and `.field`. Results also come back already typed, which is why `TextField`'s `asText` helper goes away. Once `Call` takes a struct, the positional form in this test stops compiling. So the test has to follow the same pattern.

I'll pass `{.bitmap, .x, .y, .color}` to the setter and `{.bitmap, .x, .y}` to the getter. I'll drop the `.asInt()`, keeping the `static_cast<std::uint32_t>` because the getter's return type presumably isn't `uint32_t` itself. The expectations stay as they are: `getPixel32(1, 1)` equals `0xFF112233`, and the RGBA read equals `0x112233FFu`. That still pins down the ARGB/RGBA byte order across the typed path.